Turning the final shorthand (k, g, h standing for ch, ng, nh) on or off adds or removes each alias separately, and every one rebuilds all the derived lookup tables. Syncing the free and shorthand initials also rebuilds the fast initial index once per alias. Several aliases should be appliable together with a single rebuild, leaving exactly the tables that applying them one at a time would leave.

Today CTypingContext::SetFinalShorthand loops over kFinalShorthand and calls AddFinalAlias or RemoveFinalAlias for each pair. Each call rebuilds the derived tables, including the final prefixes and the per-nucleus prefix bits. SyncInitialAliases does the same through AddInitialAlias and RemoveInitialAlias, and AddInitialAlias rebuilds initialFast_ on every insert. So I want CGhepVan to take a span of aliases, touch only the entries and the exact IndexMap for each one, and rebuild once at the end. The context's own Pair struct can then simply become the new alias type. On the initial side I split out entry-only helpers that report whether anything changed, so SyncInitialAliases rebuilds initialFast_ only when needed. While I am in RebuildFinalPrefixes, I also want it to set naPrefixBits_ directly instead of building a list per nucleus first.

Inside a batch the fast index goes stale. So lookups must go to the map directly, which is why I need a MapLookup that reads only the map. Removal is the subtle case. A spelling can be listed in two entries; the test data lists final "c" twice. After taking it out of one entry, the index has to point to the first entry that still lists it, or drop the key. That matches what BuildIndex would produce, and Reindex does exactly this by scanning the entries. Other edge cases are an empty spelling, aliases onto existing spellings that are absent, and duplicates within one batch. The test should apply random batches to the shipped tables and to a small table with a duplicate. After each step it should compare Finals() and FindFinal against a one-at-a-time twin and against a plain search, and it should check that the final prefixes still agree.